When the report's output is named as an already open descriptor, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, it is probably handled like an ordinary file once the name resolves to one. That means writing a temporary file and renaming it over the name, so a shell redirection does not get the report. These names should write straight to the descriptor they stand for. The file behind the redirection, and the link itself, must be left in place.

Today ReportOutput has one special case: an empty name or "-" means standard output. Anything else goes through stat. The class comment says a device or pipe named is written as it is, and anything else is treated as a file written under a temporary name and renamed over its name. /dev/stdout under a shell redirection to a regular file probably stats as that regular file. So the report would likely go to a temporary file beside the name and then be renamed over /dev/stdout. That either fails or swaps out the link, and the redirected file never receives the report. I need to recognise these names before the stat path runs.

I'll map the name to a descriptor number by exact match for /dev/stdout and /dev/stderr, and by parsing decimal digits after /dev/fd/ or /proc/self/fd/. The digits must be non-empty, all 0–9, and at most 9 of them, which keeps the value inside an int. Anything else returns -1 and falls through to the existing logic unchanged. I won't reuse the named descriptor directly. Instead I duplicate it with fcntl F_DUPFD_CLOEXEC, so that closing fd_ later cannot close the process's own stdout or stderr. If the duplicate fails, for example because the descriptor isn't open, problem_ is set to "cannot write <name>: " plus the errno message. terminal_ comes from isatty on the duplicate, so the control-character filter still applies when the descriptor is a terminal.

Tests should check several things. With stdout redirected to a file, --output /dev/stdout puts the report in that file and the file keeps its inode. /dev/fd/N pointing to an unopened descriptor reports the error. A malformed name such as /dev/fd/ or /dev/fd/1x takes the ordinary path. I should also confirm that whatever writes and closes fd_ works for a descriptor that came from neither open nor the temporary-file path.